Several path and command-line routines each walk Shift-JIS text their own way, so they can disagree about where a character ends. A stray lead byte before a non-trail byte such as a colon can swallow that separator. All walks should step through characters identically.

Right now GetFileName steps through the path by hand. When _myIskanji says the byte is a lead byte and p[1] is non-zero, it jumps two bytes. It never checks whether the next byte could really be a trail byte. So in a name like lead byte then ':' the colon is treated as the second half of a character and is never seen as a separator. FindMark in the runner has the same inline rule. The directory helpers use their own LastOf built on SjisCharLength, so the project has several definitions of one step.

I'd rather have every walker call one shared stepper from frame/shift_jis.h, SjisNext, than fix each copy by hand. That means including the header here and in the runner. My assumption is that SjisNext advances one byte unless a valid trail byte follows, and that needs confirming. A test should pin a lead byte before ':' or at the end of the text, and a trail byte below 128 such as 0x5C, which must stay inside its character.